Releasing a texture can happen on the loader thread as well as the main one. If that texture is the one currently bound, the renderer flushes its batch right there, so drawing runs off the thread that started the renderer. All drawing should stay on that thread.

Today `releaseTexture` erases the record from `textures_` under the lock. Then, if the record equals `currentTexture_`, it calls `flush()` and clears `currentTexture_`, whatever thread it runs on. That branch is there so the pending batch draws before its texture goes away, and so a later record at the same address is never taken as already bound. The header says the texture map is shared with the loader thread, so this path can run there and reach the device mid-frame. I plan to record the thread id in `start()` as `mainThread_`, which needs `<thread>` in both files. The flush-and-clear then runs only when the caller is that thread.

I prefer this to moving or locking the whole flush, because drawing must happen on the starting thread, not just be serialized. One case still needs a look: a loader-thread release of the bound record leaves `currentTexture_` pointing at it. A test should pin the main-thread behaviour. Freeing the bound texture mid-frame draws once, clears `currentTexture()` and the device binding, and a new record is bound afresh.